The three permission hooks on the sequence base class always return true. The screen therefore never reflects the main play screen's lock state. Each hook should report whether its own lock is released, so callers can gate behaviour while a lock is held.

Today GxSeqBase declares IsPermitted1, IsPermitted2 and IsPermitted3 inline, and each one just returns true. Any caller that asks one of them gets a yes, whatever the game state. The real condition is a lock counter in the main play screen's flags: a test holds while its counter is 0. The old names also hide that meaning, so I'm renaming them IsUnlocked1 to IsUnlocked3. I'm moving their bodies into the source file so the header does not need to include GxMainScreen.h. Each body compares g_MainScreenFlags.lockCount at index 0, 1 or 2 against zero. IsIdle stays inline and keeps returning true. The hooks stay virtual so screens with their own conditions can still override them.

Callers and overrides of the old names probably need renaming too, and that still needs a look. The test should first check that all three hooks are true when every counter is zero. It should then set each counter to 1 in turn and confirm that only the matching hook turns false. That catches a mixed-up index. The test must reset each counter afterwards so other tests start from zero.